Two places in the code read the kernel mount table, and each does it its own way: the volume browser and the thumbnail cache. They decode octal escapes differently and apply different limits. They should share one parser so the two cannot drift apart and the parsing rules are tested in one place.

The browser header declares its own MountRecord and ParseMountInfo. That parser splits each mountinfo line into fields, looks for the "-" separator from field 6 on, decodes \ooo escapes only for values between 1 and 255, and skips mount points that do not start with '/'. The thumbnail code has a separate stream-based loop with its own Unescape, which has no value check. That loop also compares major:minor against a dev_t. Two decoders for one format is exactly how subtle mismatches creep in. I'll move the record type and the parser into a platform mounts header that both modules include.

The browser keeps the filesystem classification and MountDeviceText, which now takes a platform::MountRecord. The thumbnail lookup in MountDeviceName probably needs the device numbers too, so I need to check that the shared record carries what it needs. The browser test should keep only the device-text and kind checks. The field, escape and end-of-field cases, such as "/a\04" staying literal, belong in a test of the shared parser.